When its configuration sets no window, zem-host keeps only 1 MiB in flight per transfer on every transport. Over NATS that is too little: the client library sends buffered data late, so small chunks spend their time waiting for acknowledgements. The default window over NATS should keep 4 MiB in flight, and TCP should stay at 1 MiB.

Today apply_host_defaults fills in zem_buffer_size when it is unset. It then sets zem_window_size to the larger of the plug-in's 20 chunks and enough chunks to cover a single kHostBytesInFlight of 1 MiB. That cost is the same for every transport. Over NATS the client library sends what it buffered about a millisecond late, so a window's round trip costs at least two. With a 7168-byte chunk, 1 MiB spends its time waiting. The bench notes say 4 MiB was about a quarter faster over NATS and gave nothing over TCP. So the amount in flight should depend on the transport rather than being raised everywhere. I will split the constant into a TCP value and a NATS value, pass bytes_in_flight into apply_host_defaults, and choose between them in build_options from options.transport. The help text for zem_window_size needs updating as well.

At zem-host's own 262144-byte chunk, 4 MiB is 16 chunks, so the 20-chunk floor still wins there. The test should run the host over NATS with zem_buffer_size=7168 and no window set. It should then check that ZemHello announces window=586, because ceil(4 MiB / 7168) is 586.